When a solve stops on a malformed condition row, the window tries to say which boxes of that row are at fault. Today it gets that detail by running the full explanation of the rules, which is heavy work for a simple error message. The message should come straight from the stopping row alone, with the same wording and the same two lines the explanation gives.

Today `ruleErrorText` in the window calls `Explain(screen.rules)` and checks that the result is a `RuleError` on the same row as `result.errorRule`. It then prints every line of `ExplanationLines`. The only part it needs is the `RuleError` branch: the "« error » à la ligne N : boxes." sentence built with `WrongBoxes`, followed by `RowLine`. I will move those two lines into a function of their own that takes a `MalformedRow` and the puzzle, and declare it in the header. The `RuleError` case of `ExplanationLines` will then just return it, so the two texts cannot drift apart. The window can read the malformed row with `ReadRows(screen.rules).malformed` from core/check.h and no longer needs reasoning/explain.h. The row-number guard stays: if the row read does not match `errorRule`, the plain error text is returned as before.

The test should pin down that the new function, fed `ReadRows(Tidied(p)).malformed` for the misspelled Zebra row 15, gives exactly the same lines the explanation produces. `ChoiceNamesOf` is also going away elsewhere, and its callers probably still need a look.